Centred windows do not reliably land in the middle of the screen. The program's first framed window, or one framed differently from the ones before, can end up a title bar's height off even after the program tries to correct it once it appears. Windows that must not be moved have the same trouble: they can be taken back to a spot that stands a title bar lower, or treat the program's own placing as a user's drag. Every window should come up with its whole frame, title bar included, in the middle of the free screen area. A fixed window should then stay exactly there, also when it is hidden and shown again.

Today `CentreOnScreen` places a window in one of two ways. One is `move()`, which Qt reads as the frame's corner. The other is `setGeometry()`, which is read as the inner area, and it is used only when the window is made but never framed. After placing, it attaches a `CentreWhenFramed` watcher, found again by object name so only one exists. At the first exposure that watcher reads `frameGeometry()` and, if the frame's middle is more than a pixel off, moves the window with `move(CentredCorner(...))`. For an exposed window the early branch also centres by `frameGeometry().size()` and `move()`.

The weak point is trusting Qt's own idea of the frame at that moment. For a window that has just been framed, Qt's frame margins can still lag behind the window manager's. `frameGeometry()` then gives the inner rect or a stale frame. Both the test for being off centre and the `move()` that corrects it are computed against that wrong frame, so the window still stands a title bar off. `FrameOf` already reads what the window system reports, so the frame should come from there. The window should then be placed by its inner area, since Qt and the window manager read that the same way whatever either thinks the frame is. I'll add a `PlaceFrameInMiddle` that grows the size by the given margins, centres it, and calls `setGeometry` offset by the left and top margins. It is used for an exposed window, for any made window (not only never-framed ones), and for the correction after exposure. `move()` stays only for a window not yet made, where the window manager puts the frame at the given corner whatever frame it chooses. The twice-distance check moves into `TwiceOffCentre`, which is built from `geometry()` plus the known margins rather than from `frameGeometry()`.

The fixed-window guard elsewhere needs the same moment, "first exposure after show", so I'll make the watcher generic. `FirstExposure` takes a `std::function`, which needs `<functional>`. It keeps the existing mechanics: it watches the widget's Show so the filter can be put on the native window created just before it, and on an exposed Expose it removes both filters, deletes itself, and runs the task. The task is moved out into a local before it runs, so deleting the watcher later does no harm. `AtFirstExposure` wraps it for other files, and `WindowFrame` exposes `FrameOf`. Both probably need declarations in the widgets header, and that still needs a check. The correcting lambda holds a `QPointer` and returns if the window is gone or if `FrameOf` is still null.

Dropping the object-name dedup means repeated `CentreOnScreen` calls before exposure each add a watcher. That seems acceptable: the first correction centres the window, and the later ones find it within the two-unit tolerance and do nothing. Frameless windows get no watcher. The `framed` flag is now computed up front because the exposed branch returns first.

The guard in the other file changes with this. It used to record `pos()` and guess whether a window was framed, and it restored positions with `move()`. Now it takes its place at first exposure plus one event-loop turn, so that happens after this file's correction. It ignores moves until then, reads and restores by `geometry().topLeft()` with `setGeometry`, and on Hide clears the place and arranges a new watch. The single-shot timer is there because a filter is not installed from inside a filter.

Tests should check a few cases. First, the program's first framed window, shown with no known frame, should have its frame centre within half a pixel of the free area's centre after exposure. Second, a window shown after a differently framed one should come out the same. Calling `CentreOnScreen` on an exposed window should keep it centred. A guarded window should keep its corrected place, have a simulated drag reverted to that inner-area corner, and take a fresh place after being hidden and shown again.